The sizer helper that yields a browser's window only accepts a WxBrowser and always returns its wrapped view. Some browser types are wxWindows themselves and have no wrapped view to return. Callers should be able to place either kind of browser into a sizer with the same helper, without writing special-case code.

Today `Win(WxBrowser&)` is declared in the header and defined in the implementation file as `b.View()`. It is tied to one concrete type. A browser that derives from wxWindow can't be passed in, or it has no `View()` at all, so a caller has to know which kind of browser it holds. I want one spelling that works for both. The natural choice is a template that checks at compile time with `if constexpr (std::is_base_of_v<wxWindow, B>)`. If B is a window, it returns `&b`; otherwise it returns `b.View()`. The discarded branch is never instantiated, so a window-derived type needs no `View()`, and a wrapper type needs no wxWindow base.

Because it is a template, the body moves into the header with `<type_traits>` included, and the out-of-line definition in the implementation file has to go. Existing `WxBrowser` callers should still compile unchanged, since `WxBrowser` probably isn't a wxWindow and falls through to `View()`. I still need to confirm that. A test should cover both cases: a window-derived browser gives back its own address, and a wrapping browser gives back its view.